The backward-image benchmark compares path throughput only with the rate of random closest-hit rays on the same forest. That yardstick is a poor match: the simulation's own rays differ in coherence and in the mix of closest-hit and shadow rays. As a result nobody can tell how much time goes to Embree and how much to the simulation's own work. The benchmark should also report the rate at which plain Embree traces the simulation's own rays. On a shared machine, wall-clock rates swing with other load, so it should print rates per CPU second alongside the wall-clock ones.

Today the benchmark builds the forest, then for one worker and for all workers prints `raw_rays_per_s_<w>` from `raw_closest_hit_rate` on 2,000,000 random rays. It runs `cpu::simulate_backward` and prints paths, rays per second and rays per path, all in wall time. Random rays with uniform origins and directions are incoherent and closest-hit only. The backward simulation mixes closest and shadow rays with its own spatial pattern, so the ratio against raw random rays mixes two effects. One is Embree's cost on these particular rays. The other is the simulation's overhead.

I will record the rays of one pass of the image at 1 spp, once, before the worker loop. I use `bench::record_rays`, which forces a single worker so the log keeps the calling thread's rays in order. Inside the loop I replay the log through `bench::replay_rate` at `w` workers, taking the best of 2 repeats, and print it as `replay_rays_per_s_<w>`. Recording a shorter run is enough for a rate, and avoids storing every ray of the full spp run. The forward/flux benchmark is getting the same treatment. I pass a `cpu_rate` pointer to both the raw and replay helpers and print `cpu_raw_rays_per_s_` and `cpu_replay_rays_per_s_`. I also bracket the simulation with `process_cpu_seconds` to get `cpu_rays_per_s_`. That counts closest plus shadow rays over process CPU time, which matches how replay counts both kinds together.

One edge case: the recording runs before `VELM_NUM_THREADS` is set in the loop, and `record_rays` restores or unsets the variable afterwards. bench_backward.py probably needs to read the new keys. A check should confirm that every key prints for both worker counts and that the replayed ray count is nonzero.